The MariaDB benchmarks measure how fast the journal browse query loads, 10^6 rows, when driven straight through. They never measure what a window actually experiences. In the program the load starts from the event loop and the remaining rows arrive while the loop keeps running. So nothing today tells us how long the event loop is frozen: how much of that time open() holds it, and what the longest single stall is across the whole load. We want both numbers reported in the summary, next to a throughput ratio against the raw C API loop. That lets regressions in UI responsiveness show up, not only regressions in total time.

The existing MariaDB group has a raw C API loop, mariaDbCApiLoop, and two BrowseSet loads, mariaDbLoad with and without a bound value. The summary compares each load to the C API loop with measuredRatio. All of these time the load as a whole. None of them puts open() in the position a window puts it: called from the event loop, with the rest of the rows delivered while QCoreApplication keeps spinning. BrowseSet clearly has a background path, because it has isLoading, pieces waiting in m_waitingPieces, and applyPiece. Total time says nothing about whether the user interface stutters. The figure that matters for a window is how long the loop is blocked at once.

I'll add a benchmark that opens a BrowseSet on a database from mariaDbCompanyOf(entries), with a SchemaCatalog set, and runs open(BrowseSql). It then loops on processEvents with WaitForMoreEvents until isLoading() turns false. WaitForMoreEvents matters here. A busy loop would spin the CPU and distort the very stalls I want to see, while waiting lets the loop sleep until a piece is posted. A StallWatch goes up before open() and stops after the last row, so it reports the longest gap the loop saw and the total watched time. A QElapsedTimer around open() alone gives the synchronous hold, which shows how much of the worst stall is just the initial open. Both go into RunStalls collectors, one per measure, so every iteration contributes rather than only the last. I record the record count as a figure too, as a check that the loop really drained all rows.

I could instead have extended mariaDbLoad with a third mode flag. But that function times a straight load, and mixing event-loop pumping into it would blur both measures. A separate function registered as mariadb_browse_load_on_the_loop_1e6, with 3 repetitions like the unbound load, keeps the comparison clean. It also yields its own ratio against the C API loop, which shows the cost of running the load on the loop.

On edge cases: with no server the benchmark must skip with the same message the others use, and then the collectors stay empty. So the summary prints the two stall blocks only when g_mariaDbOpenHolds is not empty, because printing empty statistics would mislead. For the open hold I pass openMs as both the longest and the watched value, since open() is one uninterrupted block. The labels say the load-stall figure includes open. Otherwise a reader might add the two. I pass 50 ms to print alongside each, presumably as the threshold line.

Elsewhere, BrowseSet's error paths in startAside and applyPiece now throw DbError directly instead of routing through m_database.noteError. That belongs with this work, because during a loop-driven load a failure reaches the caller from inside applyPiece. I should check that whoever catches these still records the error where noteError used to, so nothing is lost. StallWatch and RunStalls need their headers included in this file. I should also confirm that StallWatch hooks the current thread's loop, so processEvents here is actually what it observes.

To validate, I'd check that the recorded count equals 10^6 on every iteration. I'd also check that the watched time roughly matches the benchmark's own iteration time. If it doesn't, the watch is missing part of the load. The stall maximum must be at least the open hold, since the watch covers open(). If a future change made open() drain everything synchronously, the two numbers would converge, and that is exactly the regression this should expose.